The test helper that runs an external reference tool takes a single command string. That string is presumably split or handed to a shell, and callers have to build it by concatenation. The HMAC comparison against openssl is the worst case: it glues the digest name and a hex key into one long string. I want each tool invocation to be given as separate arguments, so no quoting or word-splitting is involved. All existing callers should keep checking the same answers: the sha*sum tools, cksum and openssl.

Today every comparison against an outside program goes through toolAnswer with a string command and a message. The memoizing reference helper passes a bare tool name such as "sha256sum". The ShaText test calls sha256sum, sha1sum and sha512sum directly on "abc". The checksum test compares pcrc32 with cksum. The HMAC test builds "openssl dgst -r -mac HMAC -<digest> -macopt hexkey:<hex>" by string concatenation. That works only because nothing in the command contains spaces or shell metacharacters. The real problem is that the command line is one opaque string, when the caller already knows exactly which arguments it means.

I am changing toolAnswer to take a list of arguments, with the program as the first element. That means updating its definition in the shared test helper, which I still need to look at, and every call site. Single-tool callers become brace lists like {"sha256sum"} and {"cksum"}. reference wraps its tool parameter as {tool}, so its cache key stays the same pair of name and size. In the openssl lambda, the digest flag is built as std::string("-") + digest, and the key as "hexkey:" plus the hex of the key. That keeps each piece as exactly one argv entry. I am not adding a string overload alongside the list version. That overload would keep the splitting behaviour alive and make a call like toolAnswer({tool}, ...) ambiguous to read.

A few edge cases need care. The empty-key case in the HMAC loop, if keyLen can be zero, gives "hexkey:" with nothing after it. It must still reach openssl as a single argument. The list's element type has to accept both string literals and std::string. The tests should show that the sha, cksum and HMAC comparisons give the same results as before across all kSizes and key lengths.